When the host stops the viewer, only the viewer process itself gets the signal. Anything the viewer has started, such as a helper or a shell's background job, is left running after the host exits. Stopping should take the viewer's whole process family down, both on a normal stop and when the host is torn down. Separately, a shutdown request during start-up is skipped whenever the host has not yet seen the viewer's window. The viewer may already be on the bus by then, so it should get the chance to close cleanly.

Today `StopViewer` calls `m_viewer.terminate()` for a soft stop and starts `m_killTimer`, or calls `m_viewer.kill()` for a hard one. The destructor calls `m_viewer.kill()` directly. Both only reach the single pid that QProcess tracks. A viewer that is a script running `sleep 600 & wait`, as in the ignoresTermination test case, leaves its children orphaned. I want to signal the process group instead, with `::kill(-pid, SIGTERM or SIGKILL)`. That works only if the viewer leads its own group, so I still need to check that the viewer is started that way. The destructor should go through `StopViewer(true)` so there is one path. The existing `NotRunning` early return stays, and the soft path still arms the kill timer.

`AskViewerToShutDown` currently bails out on `!m_viewerReachable`. It prints "the viewer is still starting; stopping it" and stops the viewer without asking. The host's own watch of the bus name can lag behind the bus itself. I would rather always send the `SendMessage` call and let the bus answer. If the reply is `ServiceUnknown` or `NameHasNoOwner`, the window is truly not there yet. In that case I print the same "still starting" text, which the Ctrl+C-during-start-up test depends on, and then stop softly. Any other error keeps the existing "does not take the shutdown request" message. A successful reply, or a viewer that has already exited, still returns quietly. `m_viewerReachable` may lose its only reader here, so I need to check its other uses.

Tests should pin down a few things. The ignoresTermination viewer must end with status 128 + SIGKILL and leave no stray child behind. Ctrl+C during start-up must still report "still starting". A missing viewer binary must still report "cannot start the viewer" with status 127.